The turned-image blend keeps two separate implementations of the same per-pixel arithmetic: a vectorised one and a portable scalar one chosen by a compiler check. Only the vectorised one is ever built on the platforms we ship, so the scalar copy is untested and could drift from the renderer's exact rounding without anyone noticing. The prefetching also depends on that same check. I want a single implementation of the blend and prefetch, always compiled in, with output that still matches the renderer bit for bit, and no unused includes left behind.

Today the file decides at compile time whether SSE2 is available, from `__SSE2__`, `_M_X64` or `_M_AMD64`. If it is, `blendSample` does the renderer's weighted sum with 16-bit multiplies and composites the result over the target pixel in SSE registers. The prefetch of the sample a few steps ahead along the stepper in `blendTurned` is also only compiled in then. Otherwise a scalar `blendSample` reads the four neighbours with `std::memcpy`, forms the four weights from `subX` and `subY`, sums two channels at a time in 32-bit lanes with rounding of 2^15 per lane, and calls a scalar `blendOver` that copies the renderer's premultiplied over-blend, but only when the sampled value is nonzero.

The problem is not that either path is wrong. There are two of them, and only one is exercised. Both have to reproduce the renderer's `(sum + 2^15) >> 16` rounding and its clamped over-blend exactly. If I ever adjust the weighting or the compositing in one place, nothing forces the other to follow, and a divergence would only show on a build nobody runs. The conditional also splits the hot loop in `blendTurned`, so the prefetch behaviour silently differs by platform.

I am making SSE2 the only path: including `<emmintrin.h>` unconditionally, dropping the `VELTRA_TURNED_BLEND_SSE2` macro and its guards, deleting the scalar `blendOver` and `blendSample`, and removing `<cstring>`, since `std::memcpy` was only used by the scalar code. The other choice the code suggests is to keep the fallback and add tests that run it. That still means maintaining two bit-exact copies of the renderer's maths, and the fallback would need to be forced on somehow just to test it. It does not seem worth that unless we actually target a non-x86 platform.

That assumption is the real edge case. Removing the guard means the file no longer compiles where SSE2 intrinsics are missing, for example an ARM build. I still need to check the build configuration and target list to confirm every platform we build is x86-64, or x86 with SSE2 enabled. If any target isn't, the build settings for it probably need to change too, or this decision has to be revisited.

On behaviour, I want to be sure that dropping the scalar path does not remove a semantic the SSE path lacks. The scalar code skips the blend when the sample is zero. The SSE code always composites, but with a zero source its alpha is zero, so `kept` works out to `under * 256 >> 8`, which is the destination unchanged, and the saturating add leaves it intact. The early `opaque.mayHold` skip in the loop still applies, so fully transparent blocks are still passed over before any sampling or prefetch.

A test should pin `blendTurned` against the renderer's own result on a small rotated image. It should cover fractional offsets at the extremes, `subX` and `subY` of 0 and 255, fully transparent, fully opaque and partially transparent premultiplied sources, and samples at the right and bottom edges where the prefetch indices are clamped by `jlimit` to `maxX` and `maxY - 1`. The output should be compared pixel for pixel with no tolerance.